Filtering house records runs the full pattern engine over every text, even when the street typed is a plain word or number. That makes address filtering slow for the most common input. For streets made only of letters and digits, the filter should decide a match by plain string search. Its answers must stay exactly what the pattern gives today, including line breaks, word boundaries around the house number, ё, upper case, Latin letters and repeated street names. There should also be a test that proves the two agree.

Today `HouseFilter` lowercases and trims the street, builds a pattern of the form "(street).*\bhouse" and compiles it with the code-page regex. `Matches` lowercases the text, rejects it early if any required literal is missing, and otherwise calls `regex_search`. When the street is plain, meaning non-empty and every character alphanumeric under `cp1251::IsAlnum`, the pattern reduces to something a find loop can answer. It looks for each occurrence of the street, overlapping ones included. After that occurrence it looks for the house on the same line, since ".*" stops at CR and LF. The house must start at a word boundary, where a word character on one side meets a non-word character on the other, with \w taken as letter, digit or underscore. The empty-house case needs care at the end of the text.

I keep the regex for everything else, because anything non-plain in the street can carry pattern meaning. I also add a static switch that turns the direct path off. A test can then run the same filter both ways on the same text and demand equal answers. The switch is better than hand-written expectations, because any gap between the two paths then shows up directly.

The test covers a set of filters: ordinary streets, house "12а", an upper-case "ЁЛОЧНАЯ", a digit street, Latin, an empty house, a house with a space, and a house equal to the street. It crosses each one with tricky texts: a house glued to the street, the house before the street, CR, LF and tab, underscores, hyphens, overlapping repeats and empty strings. Each filter must also keep at least one text, so the comparison is never vacuous.